The test for the FN document-range dialog (TfmSelectFNDocumentRange) only checks that OK is the default button. Nothing checks that OK accepts the dialog, that Cancel rejects it, or that a storage holding a single document limits both range spinners to that one document. These need coverage.

The existing test sets the last number through the spinner, reads Last() back as 3, and checks that btnOK is the default. The two buttons themselves are never used. A dialog that misses a connection, so OK fails to accept or Cancel fails to reject, would still pass. The bounds are also tested only for the usual range and not for the smallest non-empty storage. There, SetLast(1) should cap both edtFirstDocumentNumber and edtLastDocumentNumber at 1.

I'll extend the same test instead of starting a new one, since it already builds a dialog. I click btnOK and expect result() to be Accepted, then click btnCancel and expect Rejected. The result is compared as int(QDialog::…), because result() returns int. For the single-document case I build a second dialog, call SetLast(1), and check both maximums. The empty storage already has its own test nearby, so nothing else changes.